While the cue ball is taken up in hand and being dragged, the game can change its ball to strike, for example when an American game is loaded over an eight-ball break. Today the drag goes on carrying the old ball, so the wrong ball ends up placed. Instead, the drag should carry on with the new ball to strike, taken up where it lies. The old ball should stay where the drag left it.

When CGameFlow::SelectCueBall picks a new ball to strike, it records it, tells the engine and may bring the camera to it, but does nothing about the drag. The host's drag, run through CFramePlacement and g_BallDragger, still holds the old ball. A cancel or a set-down then acts on a ball that is no longer the cue ball. The flow side will call the host's HandBallDrag with the old and new numbers when a drag is running. In the frame, Placement().HandOver checks that the picked ball really is nFrom and gets the new ball's scene position. If the check fails or there is no position, it does nothing. I lift the new ball by LIFT_RADII * BALL_RADIUS as Begin does, take it into m_ball, and hand it to the dragger with a packed user value that keeps the anywhere flag.

I hand over rather than cancel and begin again. Cancelling would restore the old ball, but it should stay where the drag left it, and a new Begin would lose the drag state. The dragger re-saves the new ball's position so that a cancel puts that ball back. I log "Placement: ball %d lifted in place of ball %d" so a scripted program test can wait on it. That test should check that ball 5 is set down and that ball 0 keeps its saved place.